The "Configurações" section of the settings screen is an empty placeholder today: under the title and subtitle there is nothing to adjust or read.

It should hold real preferences. Users with settings-management rights need a scanner option that switches between previewing a product before adding it and adding it automatically. Everyone should see system information: the app version and build, plus a way to check for updates. Managers should also see the user, type, company and whether a login token is stored. There should be a confirmed reset to defaults. What a user sees must follow their rights and update when the signed-in user changes.

Right now buildSettingsContent returns a bare widget named settingsPreferences with a heading, a subtitle and a stretch. Its comment says the preferences come later. The constructor lays the column and content host directly into an HBox on the screen. So there is no loading state, and nothing is read from SettingsService. onAuthChanged only rebuilds the navigation, and the section itself only when the profile is showing. The settings section never reacts to rights changing.

Loading the stored preferences is asynchronous: SettingsService::init, then getShowScanPreview. Showing the switch before that finishes would flash the wrong state. I'll put a QStackedLayout on the screen: a spinner page first, then the existing panes widget. _loadSettings flips the stack to index 1 once it finishes, whether it succeeded or failed. isLoading gives tests something to wait on.

If loading fails, the error has to be deferred with QTimer::singleShot, because during construction the page is not in a window yet. Every coroutine that uses the screen holds a QPointer to it and checks it before using the screen again after a co_await. The page can go away while a read is pending.

The content becomes a scroll area holding cards built by a small SettingsCard helper. Two gates decide what shows. The scanner card needs manage_settings or manage_settings_limited. The advanced (reset) card needs either of those or debug. The system card is always present. Its user, type, company and token rows appear only when the user exists and UserRights::canManageUsers holds. The token row shows only presence and length, never the value. It keeps the last text in m_tokenText so a rebuild doesn't blank it while the re-read runs.

The version comes from PackageInfo::fromPlatform into a dedicated box. Until it arrives the box shows a small spinner, and on failure the spinner just stays. "Verificar Atualizações" goes in that box, though _checkForUpdates is a no-op for now; the update service isn't part of this work.

Toggling the switch updates state right away, then stores setShowScanPreview and the inverse setAutoAddProduct. A store failure is only logged, and the snackbar still confirms. showScanPreviewState uses a QSignalBlocker so syncing the switch doesn't re-enter the setter.

Reset asks first through showAlertDialog. If confirmed, it calls resetToDefaults, reloads, and rebuilds the section so the token row reads the store again. onAuthChanged must re-run showSection when the settings section is current, so the gates follow a user change. The header needs new members, including m_loading, m_scanPreview, m_version and QPointers to the switch, subtitle, token label and version box, so rebuilt cards don't leave dangling pointers.

Tests should run a table of user types. For owner, admin and super_admin, the scanner and advanced cards and the four info rows are present. For manager, seller, cashier and the rest, they are absent. The version rows and the update button appear for everyone once loading ends. The cards must flip when the signed-in user changes while the page is open. A test should also check that the raw token text never appears in any label or button, and that reset returns the switch to its default.